Almost every page test in these section suites ends with the same two checks, one after the other. The first compares the visit against the page model, and the second checks that the sub-menu prompt follows the finished page. The pair is copied into dozens of tests, so a new page test can easily miss the second half. "This page finished and handed over to the sub-menu" should be one assertion, stated once in the shared test helpers and used by every finished-page test.

Right now each finished-page test calls expect_page(page, model) and then expect_submenu_over_finished_page(page) as two separate lines. This happens on the tank example, the negative-constant answer, the properties summary, the which-is-proportional page and the find-constant answers here, and the same pattern runs through the other section suites. The two calls always go together. What they state is one fact about a page: its drawing matches the model, and the sub-menu prompt follows its last drawing with no key pause and no clear. Keeping them apart means the rule lives only in convention, so a forgotten second call would silently test less.

I'll add a shared helper, expect_finished_page(visit, model), next to expect_submenu_over_finished_page. It gets a short header comment and simply calls the two existing checks in order. I considered folding the sub-menu check into expect_page itself and rejected it. expect_page is probably also used for pages that are not at their end, or whose sub-menu behaviour differs, and changing its meaning would quietly widen those tests. A separate named helper keeps both existing functions as they are for any caller that wants just one.

Every place where the pair appears back to back becomes a single call, here and in the other section test files. Checks that follow, such as the step(1) figure checks on the tank page or the axes checks elsewhere, stay where they are after the new call. No test gains or loses coverage, so the suites should pass unchanged. That is the thing to confirm: the same assertions run in the same order, and expect_page still fails first when the model is off.